When a user cuts a stretch of a song and pastes it somewhere else, the spliced re-encode can treat the pasted frames as unchanged. In that case it copies old sound where the edit actually moved sound. The editor knows which frames were pasted and should be able to hand them to the engine as part of an encode job. The engine then needs to read that list reliably, accepting only a well-formed list of spans. Any malformed, overlapping or oversized list should be ignored rather than half-used, so that a bad line never marks the wrong frames.

Today the engine's job reader can cut a job into its number, verb and parameters, but it has nothing that turns a line of frame spans into numbers. The conversion now carries a `pasted` list that goes through to `splice_mp3`, and the player sends a "pasted" line in the encode job. Something has to parse "first-end first-end ..." from that line. I am putting `parse_frame_spans` next to `parse_job` in the job reader, with a `most_frame_spans` limit of 4096 declared in its header.

The rule I want is all or nothing. If any part of the text is wrong, the result is an empty list, and the save then treats no frame as pasted. A partly read list could mark some pasted frames as keepable, which is exactly the error this feature exists to prevent. The format is strict. Each span is decimal first and end separated by a dash, with first below end. Spans are separated by exactly one blank, and each span's first must be at or past the previous span's end. No leading sign and no trailing blank are allowed. Each number is capped at 2^40 while it is being read, so huge values are rejected before they can overflow. A count above `most_frame_spans` is also rejected, which keeps a stray line from growing the list without limit.

The test in this engine test file goes through the cases in a table. It covers empty text, two adjacent spans, an empty span, spans out of order, overlapping spans and a negative number. It also covers a trailing blank, a double blank, a foreign character, a 20-digit number, and one span more than the limit. Finally, it checks that exactly the limit still parses in full.